On the main screen, the values drawn over the light picture sit on near-black read-out plates. That works for the red, orange, light green and light brown texts, but the percentage is sometimes written in a dark green, and no dark plate gives that green a readable contrast of 4.5:1 against it. While the percentage is green it is hard to read. The plate under a value should follow the colour its text is drawn in: a light plate under such a dark text, and the usual dark plate otherwise. Every plate should stay dark until its text's colour says otherwise.

Today every plate is a small `PlateWidget` in an anonymous namespace that fills its rectangle with the fixed `ReadoutPlates::kColour`, a near black. `ReadoutPlates` stores each plate as a plain `QWidget*` with its `needed` flag, so nothing can change a plate's colour after `add`. That fits the bright texts. A dark green has low luminance, though, and its contrast with near black stays under 4.5:1 whatever dark shade the plate takes. Making the plate lighter for every value would spoil the red and light-brown ones, so the colour has to be chosen per plate, from the text that sits on it.

I'd rather not hard-code a rule such as "the percentage plate is white while green". Instead I'd give `ReadoutPlates` a call that takes the label and the colour its text is now drawn in. It computes the WCAG contrast of that colour against the dark plate and against a new white `kLightColour`, then picks the one it reads better on. The contrast uses the sRGB relative luminance (linearise each channel, weight them 0.2126, 0.7152 and 0.0722) and the ratio (lighter + 0.05) / (darker + 0.05). That keeps the decision tied to the same 4.5:1 measure the existing comment already uses, and any future text colour gets the right plate without new special cases. The comparison is strict, so a tie keeps the dark plate. An unknown label is ignored, and if the colour does not change I skip the `update()` to avoid needless repaints.

For this to work, the plate widget has to carry its own `colour`, starting at `kColour`, and `Plate` has to hold that type rather than a bare `QWidget*`. So the class becomes a private nested `ReadoutPlates::Widget`, forward-declared in the header and defined in the source file. The header comment for the class and the comment for `kColour` need rewording to name the light plate and the orange and light green texts. In `Ecran_Orv`, whatever sets the percentage's colour (green or not) probably has to call the new method each time. I still need to look at where that colour is set, and check whether other coloured labels should report theirs too.

A test should show the percentage's plate as white while its text is green, and dark again once the text goes back to red or orange. It should also check that plates whose text colour is never reported stay at `kColour`. Finally, it should check that the light plate still shows and hides exactly as the dark ones do, following the label's text.